When a command's results are republished while a run goes on, the command table's grid matches old rows to new rows by their whole text. A row whose values change, such as a status or a counter, loses its selection, its current cell and its place at the top. Rows should instead follow the command's row key.

In CommandTable::build, when newer rows of the same result arrive, the grid keeps its view and calls setTable with RowIdentity::wholeRow(). That means a row is the same row only if every cell is unchanged. For commands whose rows update in place, the view then drops the user's selection and current cell whenever a republish changes their row. The grid's setTable is moving to an optional RowKey from services/row_keys.h, so here I ask defaultRowKey for the key. It takes the latest run's command line, the table's column names and whether the run has parts. I could keep a generic whole-row match, but only the command knows which columns identify a row, so the key has to come from it.

defaultRowKey may give no key. Then the grid falls back to view places, and the model does the same when either table lacks a key column. I use m_model->latestRun() without a null check, so I still need to confirm a run always exists when rows do. The includes change with this. A test should show that a row whose non-key cells change keeps its selection across setTable.